The project authoring window lays out all its controls (project options, name box, drive and folder lists, albums, songs, icon, pictures, texts, compile and run buttons), but none of them responds. Its handler hookups are empty, so clicking, double-clicking or typing does nothing. The window should behave as a working editor. It should create, open and delete projects with an optional password, edit the texts and colour, manage albums and songs with their pictures and lyrics, set the icon and the three project pictures, and compile, run or browse the result. Without that, nobody can author a project.

Right now the form class declares its controls grouped by area, and each area has only a private connect function: connectProjectHandlers, connectTextHandlers, connectAlbumHandlers, connectIconHandlers, connectCommandStateHandlers, connectSongHandlers, connectPictureHandlers and connectCompileHandlers. The ones I am filling in, albums and pictures, are empty bodies. The controls exist, but no Click, DblClick, MouseDown or KeyDown is wired to anything. That is the whole cause: nothing is missing in the layout, only the behaviour behind it.

I am keeping the existing split. One header declares everything, grouped under the same section banners, and each area gets its own source file. Albums grow into an album file and a separate album-pictures file. Songs gain a lyrics file, and project data reading and writing goes into its own file. In each section the event handlers are public, named after the control and event as the rest of the form names things. The shared helpers are private. For example, moveAlbum(step) and moveSong(step) take +1 or -1 so up and down share one body, and choosePicture(role) and clearPicture(role) replace three near-identical copies for the title, bottom and intro pictures. I also make public the pieces other code probably needs: EnableButtons, sortButtons, sortRightButtons, rebuildPictureSlots, buildCoversFile and showTextEditor. projectEditable() is the single gate every changing command asks first. It shows "First create or open a project." and answers false when nothing is open for editing.

Several commands need the file picker, and album and picture listing need its File1 list used unshown as a lister. I hold it in a FormSlot<Dialog> that builds it on first use rather than as a plain member, so the window doesn't construct the picker until something needs it. Borrowing its File1 has a catch: setting its path and pattern would leak into the next visible picker. So listWithPicker saves the path and pattern, lists, and puts both back. If listing the folder throws store::StoreError, it restores the pattern before rethrowing. The path is still as it was in that case, because setPath is what failed.

The edge cases I care about are mostly partial failures. A create that fails half-way must leave no project open, which is why forgetHalfMadeProject exists. An album folder made in the project but not in the mirror must be undone. An open whose password is refused must delete the pictures it unpacked from dop.qd, which is what unpackedPictures_ records. rebuildPictureSlots must leave picNames untouched when unpacking throws, so it fills a local vector first. saveProjectData writes nothing if any text cannot be stored. Check1 sometimes has to be set by the program without running the password prompt, which is what setCheck1Quietly is for. The album add refuses past 30 albums.

Beyond this header, I also add a second hidden developer button, Command26, next to Command23, to dump every record of ldat.qd. Each connect function has to assign its handlers. The header needs dialog.h included.

Tests should open a project and drive the controls through their click. For the pictures, I want to check three things: choosing only a title yields one dop.qd record numbered 1 of 3, named "__TitlePicture__.JPG", with the file's bytes; Text_imgTop_ names that member; and between commands no loose picture is left in the mirror. The form should also be enabled again with no message window left showing. Similar tests belong on album limits, a refused password, and a half-failed create.